The logic for "which folder holds this output file" is written out three times: in the CLI table mode, in the table file-output code, and in the save path. Likewise, sampling a formula and designing a reader from it is done both when building a reader from options and when checking a reader file. The copies can drift apart. Each rule should live in one place so the CLI, the saver and the checker behave the same. Behaviour stays unchanged.

Today `folderOf` in the CLI returns an empty string for "-" (standard output, whose codes go to the temporary folder). Otherwise it takes the path's parent, or "." when there is none. The table file-output code has an identical helper in its anonymous namespace, and the save code has a third. I'll move the table one out of the anonymous namespace so `table::folderOf` can be called from outside. The CLI's `folderOf` keeps only its own "-" rule and defers the rest. The saver calls `table::folderOf` directly, and its comment about room beside the file moves to the call site. The saver also keeps private copies of `nameProblem` and `tableFormatOf`. I'll switch it to `cli::nameProblemOf` and `cli::tableFormatOf`. Those probably need a look to confirm they are exposed with the same mapping, including the fallback to C.

For readers, `readerOfOptions` and `checkReaderFile` each build a `TableSampler`, run `TableRunner`, and then call `designReader`. I'll add `readerOfRun`, which does this and reports the `FormulaFailure` through an out parameter. The checker needs that failure kept in `check.failure`. The options path only needs the "the formula fails" message, so it passes a local that it then ignores. The out parameter lets both callers share the function without changing what either one returns. Tests should pin down that "-" still yields an empty folder, that a bare file name yields ".", and that a failing formula still produces the same reader problem text and check failure.